Today the tool calculates one link at a time, or sweeps one input. Users also want two more things. One is to run a whole table of links from a CSV file, or from standard input, and get a row back for each link. The other is to see how uncertain inputs spread the results over many random trials, with a seed so that a run can be repeated. Shell completion should also suggest the distributions.

Arguments holds each option's value as it is parsed. That covers json, save, sweep, log, csv, plot, the ordered at lengths and report. There is no place for a links table, for spread inputs, or for trials, seed and threads. I add an optional links string, where "-" means standard input. I add an ordered vector of spreads, because the option can be given again for more inputs, as at and sets are. Trials, seed and threads stay as raw optional strings, since the other options also keep their text and leave checking and range limits for later. The checks around the option set then have to refuse these where they do not fit. The catalogue command takes none of them, and --links rejects --sweep, --at, --spread, --trials and --seed.

For completion, a spread value is different from a swept one. Swept offers the numeric inputs and the choices. A spread needs the numeric inputs only, and after "NAME=" it should offer normal:, uniform: and triangular: with their colon. So I add a Spread completion kind rather than reuse Swept. The bash generator has to map it to "spread" and also stop adding a trailing space after ":". Tests should check that the spread values keep the order they were given in. They should also check that the catalogue command refuses each new option, and that completing "NAME=" lists the three distributions.